The window's draw history builds its own cached copy of the draws for the engine, separate from the one the program folder object already keeps. Two caches of one file can fall out of step, and the window does not share the program's folder handling. The window's draw history should use the program's single engine history.

Right now Program::history() returns a HistorySource& and builds its CachedHistory from checkedDrawFile(folder_), so it throws ProgramFolderProblem whenever the folder has no draw file. DrawHistory is constructed from a QString folder and makes its own CachedHistory from DrawFile. forget() rechecks only that private copy. I want DrawHistory to take a tombolix::Program&, derive path() and file() from program_.folder(), and forward both engineHistory() and forget() to program_.history(). That leaves one cache that both the command line and the window recheck.

For that to work, history() has to return CachedHistory&, because the window needs recheck(). It also has to stop checking eagerly: a window on a folder without a draw file must still be able to ask for the history. So the history will be built from a plain DrawFile, and a file that cannot be read fails when the engine reads it. The ProgramTest case that expected history() to throw ProgramFolderProblem has to move to drawFileContent(), which still checks the folder and names it. The code that constructs DrawHistory also needs a look, because it must now pass the Program and keep it alive at least as long as the DrawHistory.